The end-signal header still names Qt's QSocketNotifier directly. Any code that includes it is therefore tied to Qt, even though its users only want to install a handler. The header should stop exposing Qt so that the loop side can stay platform-specific. Behaviour must not change.

Right now EndSignals forward-declares QSocketNotifier and keeps a std::unique_ptr<QSocketNotifier>. Install makes one on the read end of the pipe and connects its activated signal to OnReadable. The header therefore names a Qt type. The same cleanup is under way in DriveWatch, which drops its QObject base for a private Platform, and in the group box, which moves from QString and QPainter to std::string and Canvas. I want EndSignals to follow suit. I'm keeping it lighter than a full pimpl: a nested, forward-declared class EndSignals::Notifier, defined in end_signals_qt.cpp as a plain subclass of QSocketNotifier that inherits its constructors. The connect call and the pipe handling stay as they are.

The class holds a unique_ptr to an incomplete type, so its destructor must be out of line. EndSignals already declares its destructor and defines it in the .cpp, so that case is covered. The header comment needs to say that the loop is what watches the pipe, and name the Qt file. A test should install a handler, raise a signal, and check that the handler runs once on the loop thread with the right signal number.